The tag reader mishandles attributes in ordinary HTML. A valueless attribute such as `nowrap` or `checked` does not end at its tag. It swallows text and markup up to the next "=" further on, so `<td nowrap>Hi</td><a href="x">` is read as one attribute. Space around "=" also ends up in the attribute name. Unquoted values with query strings are not reliably kept whole. Attributes should be read the way HTML reads them, and writing a tag back out should reproduce bare attributes and quoted values correctly. Otherwise real pages are garbled when they are copied or parsed.

Today ReadTag takes every attribute name with ReadUntil('=', true). That means the name is whatever lies before the next "=", wherever it is. A valueless attribute therefore runs past the ">" into later content, and "align =" keeps the trailing space in the name. The value then goes through ReadValue(value, false). A name that comes back empty is treated as an error. The existing test, AttributeRulesOfTheContract, locks in this behaviour: it looks up "align " and "nowrap>Hi</td><a href", and both keys are plainly wrong for HTML.

I am replacing the name read with ReadUntilAny on whitespace, "=", "/" and ">", and I skip space on both sides of "=". When no "=" follows, the attribute is stored as bare with an empty value. A quoted value still goes through ReadValue, passing true now. An unquoted value runs to whitespace or ">" only, so "find.cgi?q=a+b(1),c|d*" and "x/y/" each stay one value. There is one oddity: a "=" where a name should begin becomes part of the name, so "a =x" gives the name "=x". Running out of input inside the loop has to be a traced error now, since the old loop relied on ReadUntil failing. The attribute storage needs a third field, bare. GetText then writes bare attributes without `=""`, and GetAttributes and GetAttribute move to the struct's named fields. Every other user of m_arrAttributes also needs checking. Setting a "/" and then an attribute afterwards still cancels emptiness.

The test should compare GetText round-trips together with what the input still holds after the tag. It should cover spaces around "=", the last-wins rule for repeated names, a bare attribute followed by content, bare attributes before "/>", a bare attribute before a valued one, query-string and slash-bearing unquoted values, an empty value "b= >", and the leading "=" name. HasAttribute should report true for a bare attribute, and GetAttribute should return an empty string for it.